Several tests use std::regex only to check that a file name, picture path or timestamp has a fixed shape, such as a run of digits or upper-case hex groups. I want a simpler shared check that says the same thing, so these tests no longer depend on <regex>.

The tests build a pattern for one line each: the export file name with the user name and two digit runs, the "log\" picture path with upper-case hex groups, and the two sTime formats. Every pattern has a fixed length, so a regex engine is more than these checks need. It is heavy to include, and it is probably fragile with the non-ASCII user name inside the pattern. A small helper next to TempRoot in the shared testing header can compare the text against a template instead. In it, '9' stands for a digit, 'X' for an upper-case hex digit, and any other character stands for itself.

The check compares bytes, so the multi-byte UTF-8 characters in "张_三" must match themselves exactly, and a length mismatch fails at once. 'X' accepts only 0-9 and A-F, the same as the old [0-9A-F], so lower-case hex still fails. One limit to keep in mind is that a shape cannot ask for a literal '9' or 'X'. None of the current shapes need one. After the switch, each test drops its <regex> include.